The test that has a second process reading the settings file while this process rewrites it in place does not reliably check what it claims to. It depends on wall-clock timing: on a slow or busy machine it can fail on its safety-net deadline, and on a fast one the writes can outrun the reads so few reads actually overlap the rewrites. The test should make sure the reader keeps reading beside each rewrite whatever the machine's speed. It should fail clearly when the reader stops rather than when a deadline passes, because a flaky test hides real tearing.

Today readerBesideTheWriter loops until it has done at least 200 writes and the reader has reported at least 1000 reads. Each pass runs under a QDeadlineTimer built from SafetyNetMs. Between writes ReadsSoFar polls the reader with waitForReadyRead(0) and takes the last "READS n" line. Because the probe prints that line only every hundredth read, the count moves in coarse steps. Nothing ties a read to a particular write, so the writer can rush ahead while the reader barely starts, or the reader can lag. Whether reads really interleave with rewrites depends on the machine, and the only failure mode is the global deadline.

I want to lock the two processes into step. After each WriteIniLinesAtomic I wait until the reader reports a count higher than before. That way every rewrite is followed by at least one more read, and the reader runs beside the writes regardless of speed. For that the probe must print "READS n" after every read, not every hundredth, so I change settings_probe's Read loop and its usage comment. ReadsSoFar becomes NextRead. It loops while the count is unchanged, consumes every complete line it has, and when no line is buffered it blocks on waitForReadyRead for SafetyNetMs. If that wait fails, because the reader has ended or hangs, it returns the old count. The caller then turns that into a clear QVERIFY2 failure, "the reader has ended", instead of an opaque deadline. I drop QDeadlineTimer and its include. I considered keeping a deadline and just raising the targets, but that keeps the timing dependence I am trying to remove.

Printing and flushing after every read slows the reader, and 300 handshakes add round trips. So I halve the versions to 1000 and 750 lines, and also halve the initial 'A' file to 1000 to match. I also take one read up front with NextRead(reader, 0) so the loop starts with the reader already going.

Edge cases need care. Several READS lines may arrive in one chunk, so NextRead drains them all and keeps the latest. A partial line must not count, which canReadLine handles. The "DONE" line only comes after stdin closes, so it cannot confuse the loop. The test should pin down that every one of the 300 writes is followed by a fresh read, and that the final torn count from the reader stays zero.